The loopback test server always answers at once, and any path without its own route gets the fixed "site added" thank-you page. Tests cannot check how the code behaves against a slow server or a site that returns the same chosen page everywhere. Tests need to be able to make every answer arrive late and to pick what unrouted paths return, and stopping must still be quick.

Today the handler in LoopbackServer's constructor takes m_mutex, handles the held-request case by waiting on m_released until m_stopping, and then looks for a matching Route in m_routes. If none matches, it writes the constant Page. So there is no way to delay a reply and no way to change the fallback body. I add a delay member, zero by default so current tests behave as before, and a default-page string set from Page in the constructor. The server gets two setters that take the mutex: one for the delay (answerAfter) and one for the fallback page (serveEverywhere). The header needs both declarations and both members.

For the delay I use m_released.wait_for with the lock already held, not a sleep. It releases the mutex so other requests and the setters still run, and the stopping predicate lets a delayed handler return at once on shutdown instead of blocking the server stop. If wait_for reports that stopping is true, the handler returns without writing a response. The delay applies to routed paths as well as the fallback, because it runs before the route lookup. A test should check that a reply takes at least the delay, that the fallback page changes after the setter is called while routed paths keep their own content, and that tearing the server down during a long delay returns promptly.